Small helper wrappers are building up in the USB bus code. Some of them exist only to serve a single caller or to forward to another function. The configuration-replacement sequence is also copied into both Deconfigure and SelectConfiguration. I want this tidied so the locking and abort-completion logic each live in one place and are easier to follow, with no change in behaviour.

In this file, DeferredEmpty takes Bus->Lock, checks whether DeferredControl is empty, and releases the lock. Its one visible caller is DeferredControlWaiting, which just negates the result. I'll fold the lock-and-check into DeferredControlWaiting and delete DeferredEmpty. Before removing it, I still need to search the project for other callers. The spin-lock acquire and release stay exactly as they are, so what callers observe does not change.

The same cleanup applies elsewhere. CompleteAborted only calls CompleteUrbs and then clears a vector the caller throws away anyway. Deconfigure and SelectConfiguration both repeat the same steps: under the lock, remove the pipes and install the new pipes, configuration and handle, then after releasing it complete the aborted IRPs. I'll pull that into one function. A deconfigure is simply the empty case of it, with no pipes, no configuration and handle 0.

Tests should check that transfers queued on the old pipes still complete as cancelled on both paths, and that DeferredControlWaiting still reports the deferred list correctly.